The nearest-point search sorts points into square bands around the centre, so the distance it reports as "searched to" is not a true radius. A point a kilometre away may only turn up once the search passes the square's half diagonal. Bands should be true rings instead, so every point within the reported distance has been handed out.

Today the directional test in DemoPOISearchTest calls Find repeatedly with the last returned distance. It keeps going while that distance is below kNearKm * 1.4143, because with square bands a point kNearKm away is only sure to be covered once the band reaches the half diagonal. That factor is the symptom: the reported distance tells the caller nothing exact about which points are covered. Once the bands are rings measured by real distance, a band ending at or beyond kNearKm must already contain every near point. So the loop should run while distance <= kNearKm, and the comment should describe rings. The 400-call cap, the S_OK check and the check that result.distance grows each call all stay.

A point lying exactly at kNearKm is the edge case. Using <= means the loop makes one more call when the reported distance equals kNearKm exactly, which is the safe side. The demo walk's expected text changes too. At 102 feet it now expects 4 nearest points, not 3, probably because the band boundary now follows true distance, so that string needs updating. The test should fail if any near point in a direction is missing by the time the search has passed kNearKm.